When a new game type is chosen while the stats text is fading out, the fader drops the fade-out: the first line of the new facts fades in and then stays up for its full time, so a choice made mid-fade stalls the cycle. Instead, the new first line should fade in from whatever level is showing at that moment, and if a fade-out was under way it should carry on as soon as the fade-in ends, with no hold. A choice made while the text is fully shown should still give a held first line.

Today CAppStatsFader::setGameType copies the new facts when the type is in range, then sets line_ to 0, restarts phaseStart_ from CQZFMetrics::getTime(), sets fadingIn_ and clears fadingOut_. Clearing fadingOut_ is what throws away a fade-out in progress: after the fade-in, the line is treated as freshly shown and held. The level itself is not reset there, so the fade-in already starts from the level on screen. The fix is probably just to leave fadingOut_ alone, so that once the fade-in finishes a pending fade-out takes over at once. I still need to check in update() that this is how the fade-in end is handled when fadingOut_ is still set. I prefer this to zeroing the level and restarting the whole cycle, because that would make the text jump instead of fading smoothly. The comment above setGameType has to be rewritten to describe the new behaviour.

There are two cases. If the choice comes while the text is at 255 and not fading, fadingOut_ is already false, the fade-in ends on the next frame and the line is held as before. If it comes during a fade-out, the level is below 255, the line rises back to 255 and then fades straight out again, still on line 0. An out-of-range type still resets the line and starts a fade-in, since only the copy of the facts is guarded.

The existing test needs renaming and to cover both cases. In the first, it checks that the level is 255 before the choice, that the fade-in has ended after one short frame, and that the line is still held a second later. In the second, it checks that after a fade-in that began mid-fade-out, the fade-out is active at 255, the level drops soon after, and the line is still 0.